The touch benchmark prints "rendering library error: QM_DEVICE_ERROR" and nothing more, so it is impossible to tell what the device objected to. The likely cause is how the benchmark positions the stylus. It places the stylus above the sphere, then sets the hand target straight to the pressed point. Either jump can trip the simulated device's velocity check, which can spoil the touch figures.

The benchmark should bring the stylus into place the way a real hand would, without tripping that check. When a device error does occur, the report should show the device library's own error code and internal code.

For each triangle count, the benchmark puts the stylus at a point above the sphere with `korvo_sim_place_stylus` and times the first frame as `firstCaptureMs`. It then calls `korvo_sim_set_hand_target` once with the pressed point, 27 mm lower, and renders five more frames before the measured runs. The `frame` helper drains `state.errors`, which today holds bare `QMenum` codes, and prints each code's name. A `QM_DEVICE_ERROR` therefore reaches the console with none of the device-side detail that `QMerror` carries in `errorInfo`.

The two jumps are the probable trigger. The simulated device enforces a velocity check, and an instant displacement looks to it like an impossibly fast hand. That can raise a device error and may also be why the proxy sometimes fails to touch in a run. Teleporting the stylus does not reflect how the device is really used.

I will add a small helper, `moveHand`, that walks the hand target in a straight line to a destination over a given time. It steps every 10 ms with `korvo_sim_set_hand_target` and sleeps between steps so the simulated servo side can follow. The helper writes the destination back into the caller's position. To support that, `main` keeps a `hand` array starting at the origin, and that array persists from one table row to the next. After the first row the hand sits at the pressed point, so the next row lifts it smoothly back above the sphere rather than jumping.

I use the hand target throughout and drop the placement call, since any placement is a jump by definition. Raising the velocity limit or disabling the check would only hide the problem. The lift takes 0.6 s and the press 0.3 s. Because the approach now settles during the move, three warm-up frames before measuring seem enough instead of five.

The first frame's timing is now called `firstFrameMs`. That name says what the number actually measures: one whole frame, of which capturing the shape is only a part. The printed column itself does not change.

One edge case is the step count, which is `seconds * 100` truncated. A very short duration gives zero steps. In that case the loop does nothing and the helper just records the destination, with no division by zero and no motion, so callers should pass durations of at least 0.01 s. The durations used here give 60 and 30 steps.

For error reporting, `FrameState::errors` has to hold whole `QMerror` values, and `TouchScene::takeErrors` must push the struct rather than its code. The benchmark then prints the code name together with `errorInfo.errorCode` as hex and `errorInfo.internalErrorCode`. The interactive sample's `reportRenderingErrors` also reads this vector. It needs to deduplicate on the pair of rendering code and device code, and it should pass device errors to `samplePrintError`. Any other consumer of `errors` still needs a look.

A check run of the benchmark should show no device errors on stderr across all triangle counts. The touching counts for reuse, every-frame and depth should all be nonzero. If an error is forced, the printed line should carry a device code and an internal code.